The C++ sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, empty constructor bodies take two lines, and enum braces sit on the same line. Bring the whole codebase to one formatting style so reviews show logic changes, not layout noise.

In this file the two SmtpSession constructors end with an empty body written as a brace on one line and a closing brace on the next. In onEhlo, the long reply string that advertises the host name, SIZE, 8BITMIME and ENHANCEDSTATUSCODES continues on a line aligned under the opening parenthesis of m_peer.reply. The other sources follow the same pattern: parameters aligned to the parenthesis, wide lines, and enum braces on the same line. The cause is probably a formatter configuration that no longer matches the style we want.

I am applying the target style across the codebase instead of fixing files one at a time. Empty bodies collapse to "{ }", continuation lines get a fixed indent, and long expressions break earlier. The work is whitespace only. The concatenated EHLO reply must keep exactly the same bytes and order, and the string literal pieces stay unchanged. No new test is needed, but the existing suite must build and pass unchanged, which confirms that behaviour is identical.